The thread layer's entry points are known only by numbers: thread creation, joining, locks and semaphores are all called through qvoThread_ followed by a digit. Code such as the player's background file writer is hard to read and easy to get wrong, because nothing at a call site shows whether a call posts a semaphore or destroys it. I want every one of these entry points to have a name that says what it does, used the same way throughout the project, with no change in behaviour. Only qvoThread_Probe already reads sensibly.

PlayerFileWriter runs a worker thread that is fed through one lock and two semaphores. startThread creates lock_, work_ and idle_ and then the thread. submit posts work_ unless an existing entry was replaced. waitIdle registers an idle waiter and then blocks on idle_. run blocks on work_, and once pending_ is empty it posts idle_ once for each waiter. The destructor sets stop_, posts work_, joins the thread and destroys what was created. All of this goes through qvoThread_3, _7, _9 to _16, so the reader has to remember by heart that _13 creates a semaphore, _14 destroys one, _15 waits and _16 posts. Swapping _14 and _10 in a destructor would look fine.

I am giving each number a descriptive name and using it everywhere. Thread functions are qvoThreadCreate, qvoThreadJoin and qvoThreadCurrentId. Lock functions are qvoThreadLockCreate, qvoThreadLockDestroy, qvoThreadLockAcquire and qvoThreadLockRelease. Semaphore functions are qvoThreadSemCreate, qvoThreadSemDestroy, qvoThreadSemWait and qvoThreadSemPost. The prefix groups them by the object they act on, which matches the qvoThreadLock and qvoThreadSem handle types. I considered two alternatives. One is wrapping the numbered calls in small helpers inside this class. The other is keeping the old names as aliases. I reject both because the numbers appear across the project: the CRT pthread shims, the global lock setup, the HTTP lookup queue, the console and key resets, and a test. Helpers or aliases would leave two spellings of every call alive.

Arguments and return handling stay exactly as they are. The -1 timeout still goes to the acquire and wait calls. The pthread shims still compare results against 0, and startThread still reports success through thread_ != 0. The rename therefore must not touch behaviour. The declarations probably live in a shared header and have to be renamed there too. I still need to search the whole project for any remaining numbered call so that nothing keeps compiling against a stale spelling.

No new test is needed for the rename itself. The real check is that the project builds without a single qvoThread_ digit reference left. The existing threaded tests also need to pass unchanged, including the one that creates a lister thread with a 256 * 1024 stack and joins it expecting 0. For the writer, the useful check is one that submits several writes, calls waitIdle and then destroys the writer. It should confirm that every write lands, that waitIdle returns, and that the join in the destructor completes.